The attendance page keeps its own private helpers for reading the roster JSON: one that looks up a key and one that accepts only whole numbers that fit in a 64-bit signed integer. Other learning pages need the same reading rules, and separate copies will drift apart in small ways, such as fractions or very large numbers. The page should read roster answers by the same shared rules as the rest, with no change in what it accepts or sends. Separately, the attendance tests silently move on when a page is still busy at teardown. That should at least be reported.

Today the page reads the roster with two local helpers in its anonymous namespace. valueAt looks up a key and returns a copy, or a null Json when the key is missing. integerOf accepts a signed JSON integer, or an unsigned one no larger than the qint64 maximum. It rejects anything else, fractions included. textAt, studentIdOf, absentCountOf, rosterRows, load and save are built on top of them. These rules are not specific to attendance, so I want them in one shared place that the other learning reads can use too. The shared header is Server/LearningRead.h, with LearningRead::field and LearningRead::integer.

I am keeping the call sites the same shape rather than folding the lookup and integer check into one combined helper. Some callers need the raw value and not an integer. save copies studentId and note straight into the outgoing item. load hands lateMinutes to minutesText. rosterRows checks that status is a string. A separate field lookup and integer check therefore covers every use. The page keeps only thin wrappers like studentIdOf, which still fall back to 0 through value_or, and textAt, which still returns an empty QString for a non-string.

field should hand back a const reference instead of a copy, which saves copying each row value. That depends on what it returns for a missing key. It has to be a reference to a null that lives long enough, never to a temporary. I still need to check that in the shared implementation before relying on it. I also need to check that its integer rule matches integerOf exactly: unsigned values above the qint64 maximum and floating-point numbers must still come back empty. Otherwise rosterRows would start accepting rows it now rejects. Missing keys must still read as null, so that save sends a null note when the row has none, and minutesText sees the same input it saw before.

Once the local integerOf is gone, nothing in the file uses std::numeric_limits, so the limits include can go. The shared header has to be included. Other pages that carry their own copies of these helpers probably want the same switch, but that is a separate pass.

In the test environment, the destructor waits up to 10000 ms for the page to stop loading and saving, then ignores the result. If a request is still in flight, its answer can land in the next test's window, and nothing says why. I will check the return value of QTest::qWaitFor and log a warning when it times out. Teardown should still carry on, so the warning does not fail the test.

Tests should pin the reading rules through the page. A roster item whose studentId is a fraction, or an unsigned number beyond the qint64 range, or which has no string status, should produce the load-failed text. A non-object answer should produce the not-an-object text. A non-array items field should surface the envelope's message. A save should echo studentId unchanged and send note as null when the row has none. It should send a non-null lateMinutes only for late students, and null for the rest.